The device info dialog misreads the description it gets from a device. If the description contains something that looks like markup, such as bold tags or an image tag, the dialog renders it as formatted content instead of showing the characters. When the user saves an unrelated change, such as toggling DHCP, the description goes back to the device without that markup. The description should be treated as plain text: shown exactly as the device sent it, and returned unchanged in the update request.

Right now QBrenuInfo::SetDeviceInfo fills edt_description with setText. Since the other fields are line edits, that looks harmless. But the description box is a QTextEdit, and there setText guesses whether the string is rich text. A description like "<b>机架</b> <img src=...> 2" is taken as HTML. The tags get rendered, and the image tag makes the widget try to load the named file. The plain text the dialog reads back for the update then no longer contains the markup, so a save that only changes DHCP quietly rewrites the device's description.

The fix is to call setPlainText on that field, so the string is never interpreted. I could instead escape the string with toHtmlEscaped and keep setText or setHtml. That still routes the value through the HTML parser, though, and relies on a round trip to give back the same characters. setPlainText states the intent directly, and a short comment there explains why this one field differs from its neighbours. Nothing else in SetDeviceInfo needs to change, and whatever builds the update probably already reads the description with toPlainText. That is worth a quick check.

For the test, the Load helper needs the description as an optional parameter, defaulting to the current "仓库", so existing callers stay the same. In the test where only the DHCP box changes, I load a description with bold tags, an image tag pointing at a nonexistent path, and CJK text. I check that edt_description's toPlainText equals it exactly. I also check that the second request sent contains the description verbatim, with the quotes JSON-escaped, as the final member of the object. That covers both directions: what the user sees and what the device gets back.